The find index copies bookmark records, and it cannot tell when a load or save has changed them, so search results can go stale after the collection changes. Find should stay in step with the records after every load and save, without re-copying everything on every search.

The collection class keeps its records plus a lazily built child index. Callers mark that index stale with invalidateIndex() after editing ParentFolder or BookmarkType. Nothing, though, lets an outside copy of the records know they changed. The find index holds such a copy, so after a reload or save it may still search the old data. A boolean like m_indexValid can't do this job. It belongs to the collection's own index, and a second reader clearing or checking it would collide with the first. So I want a monotonically increasing counter, m_generation, read through generation() and bumped by touch(). The find index stores the value it copied at and copies again when the value differs.

The registry side gets a matching change count for HKEY_CURRENT_USER, so the find index can use one pattern for both sources. I still need to check that every load and save path calls touch(). If one misses it, results go stale silently. A 64-bit counter won't wrap in practice. A test should load, then search, then change the records, reload or save, and confirm the generation has moved and the results reflect the new records.